Today every run announces its outcome through one process-wide news object. With two controllers, each with its own window, one window's status line and track table show news from runs the other window started. Each controller's news should reach only its own window.

In the collect function, a run that ends with nothing to change calls RunNews::instance().announce directly with runreport::nothingToChange(). A reporting run's run.report(found, complete) gets no place to put its message, so exports call the singleton from inside saveDocument, and finishApplied in runreport does the same. The singleton carries no notion of which controller started the run. That is why news leaks between windows. I'm dropping the singleton, not tagging each message with its sender, because the controller already owns the run's outcome and can announce into a RunNews it holds.

So the outcome now carries the message. Here that means setting outcome.news for the nothing-to-do case. run.report gains a QString& news out-parameter that it fills in. finishApplied sets news and tracksChanged on the outcome. The controller then presumably announces whatever the outcome carries into its own news(). I still need to check that a run ending with empty news announces nothing. Other changes follow from this: the rename callback no longer announces, and the window and track table connect to app->news(). A test should run a search that changes nothing on the first controller. It should then expect exactly "Nothing was changed: no track needed a change" on that controller's news, and an empty message on the second controller's.